When a dataset loads its fields, the field definitions it returns come from whichever select was opened last, not necessarily from the one whose rows it keeps. If another select gets opened during the load, the columns can disagree with the prefetched rows. The returned fields must always describe the rows actually loaded.

Right now `openSelect` records its field list in the member `fetchedFields_` ("of the last select opened"), and `loadFields` simply returns that member at the end. Inside `loadFields` the code can open more than one select before settling on the `fetch` it keeps: there is a tail path and a `putBack` step. So the member probably reflects a different statement than the one whose rows end up in `prefetched_`. Any other `openSelect` call elsewhere would also silently overwrite it. The real cause is keeping per-statement data as shared dataset state.

Rather than patch the ordering, I'll ask the `RowFetch` for its own fields through a read-only accessor and drop `fetchedFields_` entirely. That ties the definitions to the rows by construction. I copy them before `fetch()` and `take()`, since `take()` finishes the fetch. On the exception path nothing is returned, as before. I still need to look for any other readers of `fetchedFields_`. A test should open with a tail condition active and check that the returned fields match the rows' columns.